The log viewer's main window misbehaves in several ways. The description pane keeps showing the previously selected log when a failure row is selected, when the selection is cleared, when a listed file has since become unreadable, or after "Update". Damaged log data can be plotted in part without any message. A tiny archive whose metadata inflates hugely stalls the listing and uses a lot of memory. Double-clicking a cell can start editing it. Pane fields get cut off in some languages. A loading tab's progress dialog shows over other tabs. The pane must only ever describe the selected log, and the rest must be fixed with tests to cover it.

Today the selection handling treats the pane as sticky. The existing `selectingDescribesTheLog` test even pins that down. Selecting the "File corrupted" row leaves "Ivan [RU-42]" in `leUser`. So does reselecting a row whose file was removed, and so does clicking `pbRefreshFolder`, which rebuilds the list with nothing selected. That is the wrong contract: the user sees a description beside a row it does not belong to. I want the opposite rule. Every path that ends with no readable log selected (failure row, file unreadable since listing, cleared selection, refresh) clears every line edit and disables `pbOpenMap` and `leCoordinates`. For the test I check emptiness generically, by walking all `QLineEdit` children, so a field added later is covered too.

A related case is the watcher removing the selected file. The table must not quietly move the selection onto a neighbour. After the row goes there should be no selection and no valid current index. If the selected file is saved again under the same path, the row stays selected and the pane refreshes to the new content. I test both with three sessions sorted by column 0, with the middle one removed.

Damaged data has to be refused whole rather than shown in part. I cover three ways it can be caught: a wrong CRC, a deflate stream cut short (through `writeRawZip` with an altered `crc` or `compressedBytes`), and invalid JSON. In each case the tab that opened closes, and a message box names the file. The plot must have had zero graphs at the moment the view emits `refused`, which I record from a connection to that signal. The list row must also stay unchanged. The view-level test elsewhere takes over the old "data not JSON" and "data not an array" cases, so they come out of the tolerated-metadata table there.

The metadata bomb is 4 MiB of '[' packed to under 8000 bytes. I test it twice: once with the size stated truthfully and once understated as 900. Listing must not inflate it blindly, and neither must selecting a log that was swapped for the bomb after listing. I bound both operations at 100 ms and peak resident growth at 8 MiB. To measure the peak I reset VmHWM by writing "5" to `/proc/self/clear_refs` and then read VmHWM from `/proc/self/status`. This ties the test to Linux, which is acceptable here. The reset helper returns false otherwise, and the test fails loudly instead of passing vacuously.

Several UI points need pinning as well. A double click on any of the four columns must open a tab and leave no editor in the viewport. Typing, F2 and Return afterwards must not change any cell either, so the items need to be non-editable rather than just relying on edit triggers. For the pane layout, in all eleven languages, at the default 885×684 and at 1280×800, each field's text advance must fit the room it actually draws in. I compute that room from the style's `SE_LineEditContents`, less the text margins and QLineEdit's own two-pixel margins. Each label must also be at least its size hint wide, while the table keeps at least a third of the window. I use a deliberately long user and settings name to make this a real test.

The progress dialog must be parented to its `PlotView`. It hides when another tab becomes current and is not re-shown by later progress while away, which I check with a deliberate 300 ms wait. It shows again on return and is gone once loading ends. The load pacing hook moves under `PackedLog`, so the existing long-load test switches to `PackedLog::setLoadPaceForTests` as well.